The dialog reaches the card and its lamp mapping only through a separate wrapper. I want the dialog to own both directly. If they are ever freed by default rather than in the destroy handler, the card and its polling thread must go before the lamp mapping the thread calls into.

Today the dialog holds a `MonitoredCard m_card`, and every use goes through `m_card.videoCard` and `m_card.ledProcess`: setup, `RunCardCommand`, `OnApply`, `OnReset`, `OnDestroyWindow` and `ShutDownCard`. The explicit teardown frees the card first, in `ShutDownCard`, and only then resets the lamp mapping. The risk is in the default path. If the members outlive that handler, their destruction order depends on how the wrapper declares its fields. That is not visible from the dialog. Destroying the card ends its polling thread, and until then the thread may still call the `LedProcess` listener.

I'll replace the wrapper with two `unique_ptr` members, `m_pLedProcess` declared before `m_pVideoCard`. Members are destroyed in reverse order, so the card goes first. A comment will record why the order matters, so nobody reorders the members later. Every `m_card.*` access changes to the new names. The include changes from the wrapper's header to `VideoCardBase.h` and `LedProcess.h`, plus `<memory>`. I'll also have the tray icon reuse `m_hIcon` instead of loading `IDI_NORVIK_TALLO` a second time; `m_hIcon` is probably loaded from that same resource, which I should confirm. Once nothing uses `MonitoredCard`, it can probably be deleted, but that needs a check across the project. A test should destroy the dialog without running `OnDestroyWindow` and confirm the listener is never called after the `LedProcess` is freed.